When memory runs out, a window's layout request today is quietly dropped. It only comes back with the next change, so a window can stay with a stale layout. The layout pass should still be scheduled when memory is short, and asking for it must still never throw.

Right now scheduleLayoutPass posts a fresh closure to EventLoop::main() every time a pass is asked for while none is pending. Posting allocates, so on bad_alloc the request is swallowed and layoutPassScheduled_ stays false. The pass then waits for some later change that may never come. Reserving memory ahead of time is the better route. I'll make one Timer with the window in Window::create, scheduled at Duration::max() and repeating. Asking for a pass then just moves its fire date to now, which should take no memory while the timer is already in the loop's schedule. The one case that can still allocate is a pass asked for during the pass itself, since the timer is probably out of the schedule while it fires. So the try/catch for bad_alloc stays, and that case still falls back to the next change.

The timer's closure holds a weak_ptr to the window, clears layoutPassScheduled_ and calls layoutIfNeeded. While the window is being constructed, layoutTimer_ is null, and that null check takes the place of the old weak_from_this expiry test. The header needs a forward declaration of Timer and a unique_ptr member. The source needs to include Timer.h. Whether Window's destructor can see the complete Timer type still needs a look. Tests should check that a request made under failed allocation still yields a pass, that repeated requests coalesce into one pass, and that a request made during the pass gets its own later pass.